The zip tests keep their own copies of small file helpers: writing a string to a file, reading a file back, and checking whether a path exists. They also build their scratch folder by hand under the temp directory. The shared test support code already covers the same ground, so the zip tests duplicate it, and the two can drift apart. The zip tests should use the shared helpers and the shared test folder. Their behaviour and checks should stay exactly the same, so there is one place to fix or extend file handling for every test.

Today the zip test helpers define three file functions of their own. WriteBytes opens the path through LSLongPath with CREATE_ALWAYS, writes the whole string and checks the written count. ReadBytes reads the file in 64 KiB pieces into a std::string. Exists calls GetFileAttributesW. TScratch builds its folder as the temp path plus "ambrel-zip-", the name, and the process id. The zip test file, the fault test, and the helpers' own Tree and MakeTree all call these functions.

The shared support header, files.h, already offers WriteText, ReadText, PathExists and TestFolder. That is the real reason for the change: each zip-only copy is one more thing to keep in step with the shared one. I plan to delete the local definitions, drop their declarations from the zip helper header, and include files.h there instead. Then every test file that includes the zip helpers gets the shared names without touching its own includes. TScratch keeps its wipe-then-create steps and now only asks TestFolder for the path, passing "ambrel-zip-" plus the name. Whether TestFolder still makes the folder unique per process, as the old pid suffix did, is something I need to check.

I also considered keeping the old names as thin wrappers over the shared helpers. That would keep the call sites unchanged, but it leaves two names for one operation. So I am renaming the call sites instead. The renames are mechanical: WriteBytes becomes WriteText, ReadBytes becomes ReadText, and Exists becomes PathExists. This touches the test bodies, UnpackCrafted, and the errors and tool comparison at the end of the missing-library test.

One edge case matters more than the rest. The word "Text" must not mean text-mode I/O. These helpers handle real zip archives: crafted ones, the stored and deflated out0.zip and out9.zip, and a copy of zip_tool.exe whose contents are compared in a tree map. Newline translation or stopping at a NUL byte would quietly break the size comparisons and the byte-for-byte "archive unchanged" checks. I need to confirm that ReadText and WriteText are binary-exact. I also need to confirm that WriteText accepts an empty string, since the empty-file tests depend on a zero-length file being created, and that it returns false on failure so the ASSERT_TRUE calls still mean something.

Two more details to check. The old helpers wrapped paths in LSLongPath, and the round-trip and hostile-entry tests may build long paths. PathExists is used with bare roots like "C:\" plus a marker name, so it has to report plain absence without throwing. ReadText on a missing file should probably return an empty string as ReadBytes did. The comment at the top of the helper header also changes: it should no longer promise "file bytes" and should point at the shared support file instead.

No new test is needed, because the existing suite is the check. What it must still pin down is that stored archives are larger than 3 MiB of random content while level 9 is smaller, and that adding an empty file or a stopped zip leaves the archive byte-identical. It must also still show that hostile entries leave no marker outside the sandbox, and that the missing-module error text starts the errors file. If any of these changes result after the rename, the shared helpers differ from the old ones in binary handling, and that is worth knowing.